Two test files each carry their own identical copy of the baseline input case (D = 1 m, n = 0.013, i = 0.005, all flows 1 m3/s, ordinary limits). The copies can drift apart silently, so the tests should share one definition of that base case.

Right now this test file and the numero test file each define casoBase() in an anonymous namespace. Both build the same Entradas with the same values for D, n, i, Q, Vmax, Vmin, yDmax, the gamma values, dpMin, Fmin, Fmax, Imin, Imax, yD10 and Vmin10. Only the comments differ, and this file's comment also records the full-section flow of 1.695 m3/s and Qmax of 1.824 m3/s. If someone edits a limit in one copy and forgets the other, the two suites stop testing the same scenario and nothing reports it.

I will move the fixture into a shared test header, caso_base.h, inside a prueba namespace. Each test file then includes it and brings casoBase in with a using-declaration, so every existing call keeps compiling unchanged and helpers like caudalLleno go on receiving the same Entradas. The header probably needs to mark the function inline, since both test files link into one binary. The useful comment about full-section flow should move with the function. The test build probably also needs the header directory on its include path, and that still needs a look.